On Linux, `kelvane-cli tailscale` often runs where the browser is on another computer, for example over SSH. When the Tailscale action wants a page opened, either the download page because Tailscale is not installed or the sign-in page because Tailscale needs a login, the command line never shows that address. The user is left without the link they need. The command should print "Open this address in a browser: " followed by the address on standard output, along with the summary and detail texts the action already reports, so that someone working remotely can finish setting up Tailscale.

Right now `runCommand` gives the controller a `GivenFolderDesktop` built only from `request.folder`. It has no output stream, so whatever it does when the controller asks it to open an address, none of it reaches the user's terminal. I want a desktop for the command line that receives `out` as well as the folder and prints the address as a line on standard output. I am choosing this over a new controller signal because opening an address already goes through the desktop, so the GUI path stays as it is. I need to check that the desktop flushes after each line. The `printText` lines for summary and detail flush too, and the two must come out in the order the tests expect.

While here, I also want to fix the lifetime of the connections. Every `QObject::connect` in `runCommand` uses a lambda that captures locals by reference: `reportedError`, `started`, `progressBar` and `out`. None of them has a context object, so they stay attached to the controller after the function returns. If the same controller emits later, for instance in a test or a second command, those lambdas would touch destroyed locals. A local `const QObject scope` passed as the context to each connect cuts them off when the command ends. I am also moving `printText` out of the tailscale branch so it sits next to the other helpers and is available outside that branch.

Tests should run the real CLI. With no `/usr/bin/tailscale` and an empty bin directory, standard output should hold the download-page address line, then the summary and then the detail, exactly. With a fake tailscale whose status is needs-login, standard output should be only the sign-in address line. Both tests depend on mount namespaces and should skip when those are unavailable.